The SMS benchmark gives freed memory back to the system between calls. Large results then land on fresh pages, so page-fault cost is timed along with the SMS code. It should keep freed pages as the codec benchmark does, with the same --fresh_pages opt-out, so the numbers compare.

Right now sms_bench ends in BENCHMARK_MAIN(), so glibc's default mmap and trim thresholds apply. Each large result, such as the UTF-16 text from a 1 MiB input, gets mapped anew, and its first touch lands inside the timed loop. The memcpy baseline writes into pages that were touched earlier, so it is not a fair comparison, and page-fault cost on virtual machines can hide what the codec does. codec_bench already handles this with a local keep_freed_pages that strips --fresh_pages, sets mallopt thresholds unless that flag is given, and prints which mode is running.

I'd rather not copy that function. I'm moving it into a shared freed_pages.h under tavrolin::bench and calling it from both mains. sms_bench then needs a hand-written main: strip our flag before benchmark::Initialize, then ReportUnrecognizedArguments, run, shut down. Leaving the flag in argv would make Google Benchmark reject it. I should check that the header builds on non-glibc systems, and that both binaries print the "pages:" line and accept --fresh_pages.